The driver setup page tests repeat themselves. The test where the host keeps its own default-camera controls walks through nearly the same steps as the registry-binding test: fill lists, choose cameras, load and refresh, rename, save. It ends on the same status-row check. The test suite should drop this duplicate so each behaviour is pinned once and the suite stays quick to read and maintain.

HostKeepsItsOwnDefaultCamControls builds a DriverSetupPage with a null host and false. It checks that page.DefaultCam1 stays null, then wires outside combo boxes, line edits and a save button through BindDefaultCamControls. After that it fills the lists with "Cam A" and "Cam B", picks indices 0 and 1, loads the driver list and refreshes it. It expects location2 to read "Cam 2", types "Porch", clicks save, and checks both the alias and the first status row, "Cam AZXZXZXPorchWEWEWEConnected". BindsToTheRegistry, just above it, already ends on that same row text. Most of this test therefore re-asserts the registry round trip, and I am deleting it rather than trimming it.

This is part of a wider pruning in the same spirit. Registry, handler, graph-config and caption tests are being merged or dropped where they overlap. What this test alone pins down is narrower: the page leaves DefaultCam1 null when the host owns the controls, and externally bound controls still drive the save path. Before deleting it I still need to check whether another test covers BindDefaultCamControls with host-owned widgets. If none does, I should fold a short assertion for that case into BindsToTheRegistry so the case is not lost along with the duplicate steps.